When a different user logs in, the app only logs that the account changed. It does not load that user's saved lists, so the today list and the favourite resident-traffic list still show the previous account's data until a restart. Logging in again as the same user should not reload anything. Separately, when a server-status request fails, the poll timer stops but nothing tells the window that the server is down. The UI then keeps showing a stale status. Both should behave as they do at start-up, and the tests should check this.

Today the user-change branch of login logs "user change!" and then only "account changed to". The test in loginBalancesPricesLogout asserts that log line, and asserts it appears once after a second login as the same user. What I want instead is for a changed account to read its saved lists in the same order start-up does, with the today list first and then the favourite resident-traffic list. The read functions already log "readTodayListInfo:" and "readFavouriteResidentTrafficListInfo:", so the test can assert those lines after the first login. After the repeat login as "demo", where "user not change!" is logged, the count of "readTodayListInfo:" must still be 1. That count pins down that an unchanged user does not trigger a reload.

The status-poll test currently starts every direct-child QTimer of the controller at 60000 ms. It then fires a timeout for the get_server_status URL and counts exactly one stopped timer. That is fragile, because it depends on how many timers the controller owns and says nothing about which one stops. The poll belongs with the helper process, so I reach the timer through c->helper()->statusTimer(), start it, and check that this specific timer is no longer active after dealReplyTimeOut. The test file needs helperprocess.h for that.

The missing behaviour is the notification. When no helper is running, a failed status request should end the poll and emit Controller::sendServerStatus once with false. A QSignalSpy on the controller checks that it fires exactly once and that the first argument is false. The reply-timeout path in the request layer probably needs to route through the helper so that it stops the timer and emits the signal. That wiring still needs a look. So does whether a running helper should keep polling.